Scaling items with ScaleItem, ScaleAllItems or ScaleSelectedItems (x := dx + kx x, y := dy + ky y) does not touch the points of a series item. After a rescale, series stay where they were while everything else moves. Copied and ring series should have every point transformed, and their extremes and bounding box updated. Views onto borrowed arrays cannot be changed and should be left alone.

Right now all three scale entry points call ScaleOne on each TrcChartItem. ScaleOne rewrites the item's own coordinates (and the second pair for two-point kinds). For a tkSeries item those coordinates are only the cached extremes box. The points live in the TSeriesData that the item's Param1 names, so nothing real moves, and the next rebuild of the extremes would undo the box change anyway. I'll put a small dispatcher, ScaleAny, between the three callers and ScaleOne. It sends series items to a new ScaleSeriesPoints(Param1, ...) and everything else to ScaleOne.

ScaleSeriesPoints looks up the series and returns quietly if the series is missing or its Kind is View, since a view's borrowed arrays aren't ours to write. Otherwise it walks D.Count points through D.Slot(I), so a ring that has wrapped is handled. It then calls Rebuild and UpdateSeriesItem, the same steps SeriesChanged uses, so the pyramid and the item's box follow. A negative kx reverses x order, so SeriesMonotone has to come out false afterwards; that probably depends on Rebuild recomputing it. The test should scale a class that holds a series, then check one point's new values, the loss of monotonicity, and that the container's x2 and y2 follow.